In the debugger's program window, the Tab key does not behave as it does in the setup dialog's program editor. There, Tab indents every line the selection covers and Shift+Tab takes one leading tab back off. In the debugger window, Tab only types a tab over the selection. Both editors show the same kind of program, so Tab should behave the same in both. That covers whole-line indent and unindent, a plain tab inside a line, and Shift+Tab removing the tab before the caret. The status bar should keep following the caret, and nothing may change while debugging.

Today the Tab handling lives in the setup dialog's form code. FormState keeps a shiftDown flag, set at the last key-down in the program editor. Next to it sit helpers that the debugger cannot reach: LineText, EditorLines, LineOf, CountsBytes, PlaceOf and PositionOf. They read lines as Shift-JIS bytes and convert between editor positions and line/byte-column places. CountsBytes exists because, under Wine, a double-byte character may take one position or two. The pure part, TextPlace, TextEdit and the indentation rule, sits in the setup model. The debugger's CreateEditingViews makes the same kind of memo but wires none of this up, so Tab there is an ordinary character.

I could copy the handling into the debugger view's window code, but then two copies of the position arithmetic would drift apart. Instead I want the behaviour on the control. TExtMemo gets an OnTabKey callback, and a shared setup in the program editor module installs the indentation. The setup dialog and the debugger view then both call it, the debugger with a wrap width of 80 half-width cells. TextPlace and TextEdit move out of the setup model into the editor side, along with the byte/position helpers. The setup form then no longer needs engine/sjis.h, its shiftDown flag, or the comment claiming Tab indentation for the setup model.

Inside TExtMemo, the callback changes three messages, and only when it is set. WM_GETDLGCODE adds DLGC_WANTTAB and DLGC_WANTCHARS, so a dialog does not take Tab for focus movement. WM_KEYDOWN for VK_TAB records whether Shift is held in tabShift_ and returns without passing the key on. The following WM_CHAR '\t' then calls OnTabKey(tabShift_). If the callback throws, which can only be out of memory, the key does nothing. Afterwards SelectionChanged runs so the status bar updates. With the callback unset, the memo behaves exactly as before.

The debugger status bar currently computes the column as sel.cpMin minus the line start. Under Wine that is a count of positions, not bytes. I'll switch ShowCaretPlace to the shared CaretPlace, so both editors report byte columns the same way.

There are several edge cases. A selection ending exactly at the start of a line must not indent that line. The selection should still span the same whole lines afterwards. Shift+Tab on lines without a leading tab must leave them alone. Inside a line, Shift+Tab removes only a tab directly before the caret. While debugging the program is read-only, and Tab must not slip past that. I need to check that the shared handler honours the control's read-only state, not just the normal typing path.

The test has to drive the real key sequence. GetKeyState reads the target thread's keyboard state, so the test attaches thread input, sets VK_SHIFT through SetKeyboardState, and sends WM_KEYDOWN, WM_CHAR and WM_KEYUP for Tab. It selects lines 2 and 3, up to the start of line 4, and expects only those two lines indented with the selection kept. Two Shift+Tabs then remove the tabs, and a third changes nothing. A Tab inside a line inserts one tab, the status bar reads line "2", and Shift+Tab removes the tab again. After Start, a Tab must leave the text unchanged.